Clicking a new-mail notification should open that mailbox's server mail list with the announced message already selected and scrolled into view. Today the list opens with nothing selected, so the user has to hunt for the message. If the message is gone, the list still opens.

Today the mail list dialog can select everything but cannot select one given row. Its OnAddSender handler also calls Globals->AddRuleFromMessage itself, which duplicates logic that belongs to TMailList. The caller in the main form is going to pass the note of the message to pick out. It will find the row through List.FindRow once the list is filled, so the dialog needs a small, public way to select one row by its index in List.Rows and scroll to it. I'm adding SelectRow to do that. It uses lvMailList->selectRow, which replaces the current selection, and then scrollTo on the model index at column 0.

An index at or past List.Rows.size() is ignored rather than passed to the view. The caller only calls when FindRow returns 0 or more, and it logs otherwise. I'm also moving OnAddSender to List.AddSender so the rule call lives with the list and can be tested there. A test should check that a valid row ends up as the only selected row, and that an out-of-range row leaves the selection unchanged.